A theme list in a stored description can hold several items with the same ThemeStore name, each drawn at a different density. The theme-embed tool cannot tell these apart. It can only find "the" item of a name, so a description with a 1x and a 2x Aqua item is refused as ambiguous, and there is no way to put a denser skin into the right item. The tool should let the user say which scale to fill, from 1 to 4 on the command line. An item with no Scale line should count as scale 1. Existing calls with no scale given should keep working as before.

Right now ItemsNamed collects every item whose trimmed lines include ThemeStore = 'name', and EmbedThemeItem throws EmbedError unless exactly one item is found. Two items that share a name but declare different Scale values therefore always fail. On the reading side, TVoThemeStream now publishes Scale with a default of 1, and LoadListItemForScreen picks among namesakes by scale, so the embedder has to be able to target each one.

I'll pass the scale into ItemsNamed. An item matches when it has the name and its Scale line reads "Scale = N". If it has no Scale line, it matches only when the scale asked for is 1, so scaleMatches starts as scale == 1. EmbedThemeItem's scale parameter defaults to 1 in the header, so current callers don't change. When the count isn't one, the error message should name the scale, but only when the scale isn't 1, so the existing messages stay the same. On the command line, an optional leading "--scale N" is accepted only when there are six arguments in total. N must be a single digit from 1 to 4. Anything else gets a specific message and exit code 2. The usage line should mention the option.

The test should embed a small payload at scale 1 and a large one at scale 2 into a description holding both items. Read back, the items must keep their scales and sizes. It should also cover scale 3, where no item matches, and two unscaled items of the same name, which must still be refused. Finally it should check that "--scale 5" exits with 2 and prints the exact message.